Every time a scoring combination is added to the tally, the model allocates a fresh row object on the heap, and committing a roll hands that ownership from one list to another. Over a long game this means a stream of small allocations in the code that runs on every click. The tally should keep its combination rows without a separate allocation per row. A row must stay at a fixed address from the moment it is taken until the tally is cleared, and clearing must keep the memory for the next turn. Totals, separators, selection and list contents should behave as before.

Right now `AddCombination` makes a `std::make_unique<ComboRow>` and pushes it into `currentRows`. `CommitRoll` moves each owning pointer into `earlierRows`, and `SyncSelection` compares `row.get()` against the selected display row. `RebuildRows` walks both lists, and for each row, separator and total it calls `AppendDisplayRow`, which adds the pointer to `displayRows` and then calls `list.AddRow()`. So ownership is spread over two vectors of `unique_ptr`, and every combination costs one heap allocation.

I want one store that owns every combination row of the turn. I'll use a `std::deque<ComboRow> combos`, with `earlierRows` and `currentRows` becoming plain `ComboRow*` vectors. A vector would be the obvious container, but `emplace_back` on a vector can move elements and leave every stored pointer dangling. A deque never moves existing elements when it grows at the end, so the reference that `emplace_back` returns is safe to keep. Rows that are given back stay in the deque. They just drop out of the pointer lists and live until `ClearTally`. That means any give-back code that used to rely on destroying a `unique_ptr` needs a look, so that it only removes the pointer. `ClearTally` has to clear `combos` as well, and it should do so after the pointer lists are emptied. The header swaps `<memory>` for `<deque>`.

While I'm in `RebuildRows`, I'll drop `AppendDisplayRow`. Instead I fill `displayRows` completely, then call `list.AddRow()` once per entry. Now every row is already in `displayRows` before the list gets any item, so a list that asks for an item's height straight away always finds its row. The comment above `RebuildRows` needs rewording to match. `SyncSelection` can compare the raw pointer directly.

Edge cases: a turn with no commits still gets its separator only when the list it follows is non-empty, and the total row still appears only when the sum is non-zero. Tests should check that adding, committing and adding again leaves earlier rows unselectable and intact. They should check that the list's item count equals the number of display rows, that selection marks only the chosen current row, and that the total is right. They should also check that clearing the tally and starting a new turn works cleanly.